The reader archive window (读者档案维护) does not work well on a 1024×768 screen, the smallest size it is meant for. Its editors, photo and card-log tabs sit in a squeezed side column, and some of them end up cut off or out of reach. Keyboard entry is also rough. Tab and Enter should walk straight down the form from 读者编号 to 押金. After 添加, the cursor should land in the code field. Ctrl+S pressed while an editor has focus should save the new reader, with defaults filled in and no prompts. Every control must be reachable at that size.

Today TDZDAGLForm builds its own layout. It puts the ArchiveToolBar on top and a QSplitter below it. The splitter holds the reader grid with stretch 3 and a right-hand column with stretch 2. That column stacks the 读者档案信息 editors above the 读者档案变更信息 tabs. EnterMovesFocus is installed on the window, and the constructor wires the toolbar itself. Nothing in that column scrolls. At 1400 wide it fits, but at 1024×768 the layout can only shrink the editors, the photo and the card-log buttons, or push them past the window edge. The book register has the same shape, so the same fix belongs in a shared register base rather than a one-off for readers.

I am moving the reader window onto that shared register window and the toolbar into archivetools/register. The base window owns the grid, the toolbar and a scrollable form area built from a description. The right fix for a small screen is to let the form scroll. Setting minimum sizes would just force the window larger than the screen. Shrinking fonts or dropping fields would lose information. For the test to drive the scrolling, the window has to expose its form's QScrollArea. The test reaches it through formArea().

In this test file, the include for ArchiveToolBar follows the header to its new place. The test's own RegisterWindow helper gains a size argument. It defaults to the old 1400×800, so the existing tests keep the size they had.

The reachability test opens the window at 1024×768 and first checks the size really is that. A control counts as reachable by two checks. If it lies inside the form, ensureWidgetVisible must bring it wholly into the viewport. In every case it must then sit wholly inside the window rect. The test applies this to:
- every toolbar child,
- the photo,
- every QLineEdit and QComboBox,
- the history tab bar.

It skips anything not visible to the window, so hidden pieces do not fail it. Buttons on the other card-log pages are invisible until their tab is shown. So the test clicks each tab with the mouse, checks the tab became current, and checks that page's push buttons. The failure message is the object name, which tells me which control fell off.

The focus-order test clicks CodeDBTextEdit. It then presses the key fourteen times, once for Tab and once for Return as separate data rows. It expects fifteen named editors in order: the code, name, barcode and reader type, then ID card, birth date, contact fields and workplace, then the dates, sex and deposit. A layout rebuilt from a description could easily scramble the tab chain, and Enter must follow the same chain.

The last test covers the keyboard path for a new reader at the small size. 添加 must leave focus in CodeDBTextEdit. The test types R2 there and presses Ctrl+S on the editor itself. That proves the shortcut is not eaten by the line edit. No prompt may appear, and the stored Name must be the default NoName. hasUnsavedRows() must also be false afterwards.

Making Ctrl keys act while an editor has focus has a side effect. Ctrl+A now means 添加 rather than select-all, which is why the book tests' typeInto selects text with End and Shift+Home instead. Dialogs opened from the register probably need to keep their own Ctrl keys, and the book tests cover that separately.